The main window's link actions each build their own SQL over the direcciones table. Marking favourites, setting priorities and clearing favourites all happen inside the window code, through a window-level statement helper and hand-written transactions. I want these statements and bulk link operations to live with the link store, so that other windows can reuse them and tests can check them without going through the main window.

Today the main window pulls in a LinkStatements helper and a GroupQueries helper for statements such as favorito, prioridad and borrarEnlacesDeGrupo. It wraps selected-row changes in its own changeSelected transaction, and for clearing favourites it queries tipo = 'F' and posts each link back one by one. All of that is presentation code doing storage work. I will add the statements to the link table's header as a LinkQueries namespace. That covers existeEnlace, favoritos, favorito, prioridad, quitarPrioridades, asignarGrupo, quitarGrupo and borrarEnlacesDeGrupo. I will also give LinkTable removeAll, leaveEveryGroup and a count that takes a Statement, which wraps its bound SQL in a count(*) subquery. The header then needs to include the Statement header.

The window will call a separate LinkOperations object for the transactional bulk changes, which is probably a new class. Tests must switch from LinkStatements to LinkQueries and keep asserting the exact SQL text. That text includes the doubled spaces in the DELETE and the quoted id in the WHERE clause, so reproducing those strings exactly matters. The test that checks a link left out of the selection keeps its time stamp should keep passing.